Today `--replay-last` picks the replay whose file name carries the newest date. A name can be wrong, for example when the clock was set wrong or a file was copied and renamed. If that replay cannot be played (it is corrupt, or this build refuses it), the command simply fails, even though older replays in the store would play.

It should watch the replay that was actually written last. If that one is refused, it should say why and fall back to the one before it. Naming a replay to watch twice, or asking for both a named replay and the last one, should be refused plainly rather than one request silently winning.

At present `chooseLastReplay` asks `newestReplay` for one path, which is the front of `datedReplays`, so it is ordered by the date in the name. It takes that path blindly. If the store is empty it prints "aucune partie enregistrée à revoir" and returns false. A replay dated 2099 by a bad clock would therefore win forever, and a broken newest file blocks every older one.

I'll have the store return the whole list, newest first, ordered by each file's modification time. Ties are broken by the greater name first, and files that fail `lstat` are dropped. `chooseLastReplay` then walks that list and tries `loadReplay` on each path. It keeps the first one that loads, switches the action to `WatchReplay` and sets `replayPath`. For each one refused, it prints the path (through `printablePath`) and the reason. If nothing plays, including the case of an empty directory string, it prints the same "nothing to watch" message as now, with the directory made printable. I considered reading the mtime inside the command-line code and keeping a single-path helper. But the retry needs the full order, so returning a vector from the store is simpler. Loading every candidate up front would also be wasteful, since I stop at the first that plays.

In `parseCommandLine` I'll track whether a watch action was already seen. A second `WatchReplay` or `WatchLastReplay` returns a refusal naming the argument, instead of letting priority pick one.

The test should set file times with `utimensat`. One file is named 2099 but written long ago, one is good and middling, and the newest is broken. The middling one must be chosen and a refusal must be reported. The record's copy and stray files must never be chosen. Absent and empty stores must still be refused with a message. The test needs a real encoded replay, so it has to record a short game.